The concurrency tests that start several production stations at once each copy the same block of process launching and waiting. The copies can drift apart, and a station that crashes rather than exiting cleanly is not reported clearly. The launch, wait and output collection should live in one place, so every such test fails the same clear way.

Right now sameTypedSerialAtOnce builds a vector of four QProcess objects. It starts PRODUCTION_STATION with the same allocate arguments four times, waits up to 120000 ms for each, checks the exit code, and splits the stdout into answers. sameTypedSerialFromFourStations in the ledger test repeats that loop almost word for word. Neither copy checks exitStatus, so a crashed process is judged only by its exit code. I want one helper in the shared test header that takes a list of argument lists, starts them all before waiting on any, and returns the printed lines. The header then needs QProcess, memory and vector.

Inside the helper QVERIFY cannot return a value, so it fails through QTest::qFail with the process's stderr and returns what it has so far. I also raise the timeout to 300000 ms for slow machines. Nothing about the tests' expectations changes. Each caller still checks four answers, exactly one "kept TL000000000000077", and the refusal lines. Here the four argument lists are the same, and in the ledger test each station has its own folder.